Scripts that use T-SQL's BEGIN TRY … END TRY BEGIN CATCH … END CATCH fail to parse today, so any batch with structured error handling is rejected. I want these blocks accepted and run like SQL Server runs them. An error inside TRY should go to the CATCH block, and ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_LINE(), ERROR_SEVERITY() and ERROR_STATE() should describe that error there. Outside a CATCH block they should return NULL.

Right now the parser, on seeing BEGIN, checks for a transaction form and otherwise parses a plain block that runs until END. So BEGIN TRY is read as a block whose first statement starts with the word TRY, and that fails. I'll check for the word TRY at that same point and branch to a dedicated parser that sets the kind to SK::TryCatch. It fills s->body with the TRY statements and keeps the CATCH statements as a Block in elseStmt. I reuse elseStmt so I don't have to add a new field to Stmt. A helper reads statements until END followed by the matching word. It handles stray semicolons the way the plain block does and fails on end of input. TRY must hold at least one statement, but CATCH may be empty, and semicolons are allowed between END TRY and BEGIN CATCH.

Other parts have to change as well. The executor catches SqlError, saves and restores the current error so nested handlers work, and rethrows number 208 and anything above severity 19. The function table and the types for the ERROR_ functions need entries. The semantic pass has to walk both branches. A test should show divide-by-zero reaching CATCH with 8134 and its message, and ERROR_NUMBER() returning NULL after END CATCH.